The test fixture turns the engine's decoded FLAC into mixer samples in two steps: it copies the fitted WAV into a string, then hands that to a separate string-based chunk helper. This is clumsy and duplicates loading logic. The fixture should get mixer samples from a decoded sound directly.

Today `EngineChunk` calls `Decoded(flac)` to get a `gfxsdl::FittedSound`. It copies `fitted.copy` into a `std::string` and passes that to the fixture's own `Chunk`. That helper wraps the bytes in `SDL_RWFromConstMem`, calls `mixer->LoadWAV_RW`, copies `abuf`/`alen` out, and frees the chunk. An empty string means the mixer made no chunk. The extra copy and the private loader add nothing the test needs. I want `EngineChunk` to be the single call `Chunk(Decoded(flac))`.

That means a `Chunk` which takes the decoded result directly has to exist outside this class, probably in shared test support, so I will drop the local one. I still need to check that the shared version keeps the same contract: empty samples on failure, and the chunk freed. `DeviceWave::Start` now returns false for zero or out-of-range channels and rates. Tests should therefore pin down that rejected formats produce an empty chunk, and that a valid FLAC gives the same samples as before.